Batch conversion can only write WAVE files. Each source in the folder becomes a .wav file, and options like choosing a sharing format (Opus, FLAC and the like) or the voice tools (shortened pauses, steady loudness) are not available. Users who convert many recordings at once for sharing want the same output format and voice-tool choices a single conversion offers, with the output files named to match the chosen format.

Today BatchOutputName takes only the source and always replaces its extension with ".wav". ConvertBatch builds every output path inside the folder from it, checks for clashes with RefuseClashes, and then has the workers call ConvertOne with just source, output and an optional summary. ConvertOne now accepts OutputOptions, which hold an optional ShareFormat and the trimSilence and level flags. So the batch path has to pass those options through. ConvertBatch gains an OutputOptions parameter and forwards it to each ConvertOne call.

The output name has to match what ConvertOne will write. Otherwise a FLAC copy would sit in a file named .wav. BatchOutputName therefore takes a ShareFormat and uses ShareFormatExtension to build the extension. To choose the format I call OutputFormat(options, "-") rather than passing a name built from the source. The batch has no output name of its own. With "-", an unset format falls back to WAVE, while an explicit format wins. That keeps the old ".wav" naming when no format is given.

The clash check then runs on the new names, so two sources differing only in extension still collide under any format. Callers of BatchOutputName and ConvertBatch, probably the command-line parsing, need updating. A test should pin that a chosen format yields that extension and that the default stays .wav.